The "received" percentage in the inst1 text report is computed through double arithmetic and then rounded back into a Decimal, so it can drift from exact money math. It should be computed exactly from the Decimal amounts, and still show zero when the target is zero.

Right now the put lambda in inst1_text converts INST_TARGET to a double. If that double is zero it prints 0, otherwise it divides received.to_double() by it, multiplies by 100, and rounds to 2 places through Decimal::from_double. Both received (INST_D plus INST_F) and the target are already Decimals. Going through binary floating point can land a value that sits on a rounding boundary on the wrong side of it, so the printed percent may disagree with exact math. Other reports have the same pattern: the Sums average and the reports::ratio helper, which is going away along with its test.

I'll use storage::percent_of(received, target, 2) and keep the division in Decimal, instead of adding another zero-guarded double helper. It needs to return zero for a zero target, as the current ternary does. I still need to check how it rounds and how it handles negative amounts. Tests should cover a zero target, a value on a 2-place rounding boundary, and an ordinary case.